The assessment header publicly offers a helper that picks the optimum trial from the rank lines, yet judging a run never uses it. Only the check that rank.out's lowest score matches run.out's optimum case needs it. The header should expose only what the report's judgement uses.

Right now the header declares `OptimumCase` and `chooseOptimum` next to `judgeSrs`, `peakOf` and `assessRun`, and the source defines it there. It picks the lowest score, with the lowest trial number breaking ties, and `assessRun` does not seem to call it. Its real caller is the new `checkRanking` in the consistency checks. That function compares the chosen trial with `record.optimumCase` and reports a mismatch as not one run. So I take the struct, the declaration and the definition out of this module. They probably move next to that caller rather than staying as public interface. Wherever they end up, the tie-break has to stay exactly as it is, and the file that calls it needs to see the declaration.

One edge matters. The function starts from `ranks.front()`, so an empty rank list has no defined result. I still need to check that rank.out is read as non-empty before `checkRanking` runs. A test should confirm three things: a tie goes to the lower trial, a rank.out whose lowest score belongs to a trial other than run.out's optimum is rejected with that message, and the assessment still builds without the helper.